The SMTP client library currently knows about the request document: the code that picks the delivery mode from a mail request (token mode or password mode, TLS policy, mechanism, credentials) sits in the SMTP layer, so that layer has to depend on the request type. That is the wrong direction. The SMTP layer should not depend on request types, and the decision belongs with the mail-sending code that owns the request. Delivery must behave exactly as it does today. The mode selection, including its failure cases, should also get a unit test.

Today `smtp::NewClientForRequest` lives next to `Client::DialAndSend` and takes a `DatosMail`. Because of that, the SMTP client header includes `request/datos_mail.h`. It chooses token mode whenever `OauthUUID` is non-empty, which means mandatory STARTTLS, XOAUTH2, `User` and `AccessToken`. Otherwise it uses password mode: opportunistic STARTTLS, `User` and `Pass`, then implicit TLS if `Ssl` and LOGIN if `Login`. Those last two switches are applied before the creation error is checked. The function itself is fine. What is wrong is where it lives, because it drags request knowledge into a library that should only deal in settings.

I could make the SMTP layer take a neutral settings bundle and have the caller translate into it. That would change behaviour in subtle places, though, such as the ordering of the Ssl/Login switches relative to a failed creation. So I'll move the function as it is into a `mail` namespace alongside `EnviarCorreo`. It keeps the same logic and comments and qualifies the `smtp::` option helpers. Its declaration moves to the mail header, which now includes `smtp/client.h` and `<memory>`. The SMTP header drops both the request include and the declaration. Every caller must follow: `EnviarCorreo` and the fuzz harness, which now also includes the mail header. Anything else still calling the old name needs a look.

The test should pin the current mode table, not just check that the moved function runs. A token request with `Ssl` and `Login` both set must still come out as mandatory TLS, XOAUTH2, no implicit TLS, and the token as secret. Plain password mode should give opportunistic TLS with no mechanism. The Ssl/Login password case should give implicit TLS and LOGIN. The failure paths matter most. With a port of 65536 or -5, creation fails with "failed to apply option: invalid port number". The policy stays at its default of mandatory, and username and secret stay empty. In password mode the implicit-TLS and LOGIN switches still land on the client, and in token mode the mechanism stays none. In every case the client pointer must be non-null.

To keep the test independent of the machine, I'll pass a fixed host-name function instead of relying on the operating system's host name. The test also needs `<cstdint>` for the port type and `<memory>` for the client pointer.